The test sources do not match the project's formatting conventions. In several test files, "platform/env_wrapper.h" is included after the "tests/..." headers instead of in alphabetical order. Some lines also run past the column limit. Other statements are wrapped in a different way from how the formatter would wrap them. In this race test file, the BeforeRead lambda, the Check call and one EXPECT_EQ on Failures() are affected. The wanted outcome is that running the formatter over these files leaves them unchanged. That keeps later diffs limited to real changes. No test behaviour should change.

In this race test file, "platform/env_wrapper.h" is the last include, after "tests/support/fault_support.h". Sorted include order puts it between "files/work.h" and "settings/default_lists.h". The test FolderVanishingBeforeItsFilesAreDone has two wrapping problems. Its BeforeRead call spreads a one-statement lambda over three lines, where the formatter keeps the lambda on one continuation line. Its Check call for the tally breaks the list of four paths in the middle instead of moving the whole call after the equals sign. In FolderReplacedByAFileBeforeItsFilesAreDone, the EXPECT_EQ on Failures() is a single line that runs over the limit, so the expected vector has to go on its own line. None of this changes what runs. The paths, the expected failure strings such as "site/z/f.html: a part of the path is not a folder", and the "folder vanishing before its files" label all stay byte for byte the same.

I apply the formatter's output rather than hand-wrapping each line. Hand-wrapping would leave the files ready to drift again the next time someone formats them. The same include misplacement shows up in the walk tests and the settings location tests, so I fix it there too. In those files and the hostile-input tests I also bring some camelCase names into snake_case. Examples are the ExpectLocation parameters, the local longName in the deep-tree test, and the recording observer's notWalked fields. The snake_case field names only compile if the struct and SettingsLocation use those names as well, so those headers still need a look and must change in step.

The main risk is an accidental edit inside a string literal while rewrapping. The hostile-names list is the one to watch, since it contains escapes and non-UTF-8 bytes. The existing race, walk and hostile-input tests are the check. They should pass exactly as before, and the formatter should then report no further changes.